The Top N popup opened from the slice status zone keeps a fixed width. Rules whose text includes a long field caption get cut off at the row edge. The list should widen to fit its longest rule, never narrower than 160 pixels and never wider than half the screen.

Today the status zone creates a TtvxTopNPopup, sets its slice, and lets Grid()->PreparePopupWindow size it. Nothing looks at how long the rule texts are. Their width depends on the field captions, so a caption like "Productos de temporada" runs past the end of its row. I need two things. First, a measure of the width one node's row needs: the tree indent, the check box if there is one, the text in the DataItem font, and a small margin. It belongs on TtvxCustomNodePopup because that class already knows RowHeight and CheckRectOf. Second, a Top N step that runs over every rule with ForEach, takes the widest row, adds the frame (the widget width minus RowRect(0).Width()), and clamps the result between 160 and half the available screen width, using 640 when there is no screen.

This step has to run after PreparePopupWindow, once the styles and fonts are set, or the text widths come out wrong. So the call goes in ShowTopNPopup right after that call. The test should open the popup with a short caption and then with a long one. It should check that the width is at least 160, that every visible row's needed width fits inside its RowRect, and that the long caption gives a wider list.